The single-instance guard relies on file locks and a local socket, and that does not work in a browser build under Emscripten. Each browser tab should simply run as its own copy, so that the web build compiles and starts without trying to reach other instances.

Today SingleInstance takes a lock on a file through flock and opens a socket so that a second copy can notify the first. In a browser none of this applies. Each tab is isolated, there is no shared file to lock, and Emscripten's socket emulation is left out of the page, so those includes and calls would not link. Other platform files are getting the same treatment under __EMSCRIPTEN__, for example thread priority and the message box. I follow that pattern and give this file a separate browser branch, so the POSIX code stays exactly as it is.

In that branch, Acquire always succeeds, NotifyFirstCopy reports false because there is no first copy, and TakeNotice never sees a notice. The destructor still touches lockFd and socketFd so the compiler does not warn about unused members. The class header probably stays shared, and I need to check that. A test in the web build should confirm that Acquire returns true and that a second tab never gets redirected.